The shared test helpers live in a namespace called corvane::testing. Inside corvane, an unqualified `testing::` can be confused with GoogleTest's ::testing, and the fixtures already have to spell out `::testing::Test`. The helper namespace should get a name that cannot be mistaken for GoogleTest, and every caller should still build.

This file builds list bytes in ListBytes. For each entry it calls corvane::testing::RawKeyRecord and corvane::testing::Categories, sorts the records by digest with memcmp, and then hands them to corvane::testing::ListFileBytes. The helpers are being moved to a namespace named corvane::testkit. So every qualified call here has to name the new namespace, or the code will no longer compile. I could have added a namespace alias to keep `testing` working. But then the clash with ::testing would remain, and leaving an alias behind would defeat the point.

Other callers need the same update. That means using-declarations, a TempDir member in one fixture, and the tool tests that fully qualify corvane::testing. The helper source itself changes too. Categories now uses QX_CATEGORY_BIT, KeyRecord uses base::ToAsciiUpper, and ListFileBytes uses base::StoreLe32. These should produce the same bytes as before, and it is worth checking that QX_CATEGORY_BIT(n) really equals 4u << (n - 1). The existing list-file and lookup tests are what should confirm that nothing about the output changed.